Changing the application language while the Memories window is open only updates the status line. The window title, search placeholder, kind filter checkboxes, Kind and Importance labels, Kind combo entries, buttons, the "Related" caption and the accessible names all keep the old language until the window is rebuilt. Screen reader users get stale names too. The whole window, not just the status line, should follow a language change right away, without being closed and reopened, and the status line should keep working as it does now.

Right now every visible and accessible string in MemoryWindow is set once through tr(). Some are set in the constructor, such as the window title and accessible name. Others are set while buildUi builds the widgets: QLabel and QPushButton constructors take text, QCheckBox gets its kind label, m_kind->addItem gets a label, and makeList takes a name argument for each list view. changeEvent already reacts to QEvent::LanguageChange, but it only re-runs the saved m_statusRender through setStatus. Nothing else is ever translated again, so after a switch most of the window stays in the old language.

The usual fix would be a single retranslateUi method that sets every string again. The trouble is that several of these widgets are locals in buildUi and not members: kindLabel, importanceLabel, forgottenLabel and the four bottom buttons. A central method would force me to promote all of them to members, and it would split each string from the place where its widget is made. Instead I'll add a small helper, translated(std::function<void()>). It runs the setter at once and also stores it in a new m_words vector. On LanguageChange, changeEvent runs every stored setter. The header needs the declaration and the member. Widgets are then created without text, and the closures capture the pointers they need. This works because every widget is parented to the window, or to m_undoBar, so the pointers live at least as long as m_words does.

For most of buildUi I'll gather the setters into one block after the widgets exist, capturing with [=, this] so locals and members are both reachable. The checkboxes get their own closure inside the loop, capturing box and kind. makeList drops its name parameter, since the accessible names now live in that block. The combo box is a special case. I'll add its items with empty text and keep the kind as item data. The setter then walks the indices and relabels each one from itemData through MemoryListModel::kindLabel. Because setItemText does not change the selection, the chosen kind survives a retranslation.

After running the setters, changeEvent should call showCurrent(). That refreshes the detail pane, probably the dates label and anything else it formats with tr(). Then it re-renders the status as before. I also need to check whether MemoryListModel's rows use kindLabel for display text, and whether the model has to emit a change so the delegate repaints in the new language. If it does, that belongs in the model.

Some things to watch. The title and accessible-name setter runs in the constructor before buildUi, which is fine because it touches only the window itself. Any setter that runs before its widget exists would crash, so each registration has to come after the widgets it names. The status line keeps its own render mechanism and is not folded into m_words, because its text depends on what happened last, not on a fixed phrase.

The existing test for the status line is the natural place to check this, so I'll rename it to say that the window follows the language change too. With the marking translator installed and no reopening, it should check the window title, the main list's accessible name and the search field's placeholder against the marked strings. Those three cover a constructor-time setter, the shared block in buildUi, and a setter registered early in buildUi.